The page modules for calculation books, short-circuit, verification and the busbar dialog all take the whole Application object. They reach into app/application.h for the things they need: the platform, paths under the program folder, the books folder, the main form, and the opening of dialogs. This ties every page to the full program and its forms registry, so a page cannot be built or tested without a complete Application. Pages should depend only on a small set of services the program provides. Their behaviour must not change.

Today the book commands (writeBook, announceBook, composeBook, booksFolderOf, installBooks) take an Application and call only a few of its methods: platform(), booksFolder(), and through the platform now() and messageBox. Other page code also calls homePath(), and mainForm() is exposed as part of the same interface. The short-circuit and verification pages go further and call a free showFormOnClick(app, button, dialog), which needs the app's form lookup. None of these pages uses cableDatabase(), forms() or start(). That is a sign the dependency is wider than it should be.

I'll put an abstract PageServices in pages/page_services.h with virtual platform(), homePath(), booksFolder(), mainForm() and showDialogOnClick(). Application then derives from it and marks those members override, with the destructor override as well. I could hand pages a struct of callbacks or pass Platform and paths separately. An interface that Application already fits keeps every caller of the page functions the same, though, because existing calls just pass `app`. Button-to-dialog wiring becomes a member, so pages no longer need the forms registry. The layout header moves under pages/ too, and some files need form/form.h included directly now that application.h no longer brings it in.

The rest is mostly signature edits: the book header's forward declaration, dialogDatabase, openAndFillFirstList, designBusbarDialog, installShortCircuitPage and installVerificationPage. I still need to check whether any remaining caller of showFormOnClick elsewhere needs to keep it. For tests, a fake PageServices with a stub platform and a fixed books folder should drive installBooks and composeBook. One test should check that an empty booksFolder falls back to defaultBooksFolder(). Another should check that the short-circuit and verification pickers ask showDialogOnClick for the same button and form names as before, for example Command26 to Form10.